GameState still holds the window-facing state at its top level: tabs, the month-end review's date, flag and page, the finance window's period and date, folder layouts, and the lists the windows show. The play-screen state, meanwhile, already lives in PlayView. This split means code that drives the review and finance windows reaches into two places, and the game record is mixed with presentation state. Move all of this per-window state alongside the rest of the play-screen state, so the game record holds only the simulation. Behaviour, including how the review and finance windows step through dates, must stay exactly the same.

This file drives the month-end review and its link to the finance window. Today it reads and writes review_flag, review_year, review_month, review_day and review_page straight off GameState. It also reads finance_period, finance_now and finance_day there, and review_step clears finance_now. In the same functions it already uses g.view.review_open and g.view.stop_reason and passes g.view to stop_game. So a single function such as open_review_from_finance or close_review touches both homes for what is really one window's state.

The cause is that PlayView took on the window records, drags, speed and stop reason, but the per-window selections and lists stayed behind on GameState. Those are the tabs, review and finance fields, folder and grouping arrays, applicant and tactic lists, and bonus lines. I am moving that whole block into PlayView, together with the constants it needs: kWeaponFolders, kStaffGroupings, kGroupingMembers, kPayGroupings and kBonusLines. PlayView then needs headers for kPoolSize, kShopWeapons, kShopTactics and std::string. Another way would be for PlayView to keep a reference to GameState, or to wrap these fields in accessors on GameState. That would keep the two-homes problem and add indirection. A plain move keeps each field's name, type and default, so at every use it is only a change of path.

In this file the work is a rename of access paths, g.X becoming g.view.X, and nothing else. The logic stays identical. review_shows_year still tests the flag against 1. store_review_date still stores the date and derives year and month from kDaysPerYear and kDaysPerMonth. review_period_start, review_step's page wrap between kFirstGraphPage and kLastGraphPage, and the clamp in review_press_panel are all unchanged. open_review_from_finance still returns early for kPeriodDay or when finance_has_data is false. It still clamps today into the record and takes the earlier of finance_day and today unless finance_now is set. The defaults must come across unchanged, because they are behaviour: finance_now starts at 1, tactic_filter at 5, review_enabled at 1, and every folder_height at 40.

The edge cases are the ones the code already handles, and I need them to keep working through the new path. show_month_review sets year and month to zero in one branch, shown only in part; it wraps the month with % 12 and floors the day at 0. review_step returns early when the day is before the first full span. close_review keeps kStopMonthStart when that was the stop reason.

Much else has to change alongside this. Every other user of these fields must switch to view: the finance window code (step_finance_date, toggle_finance_now, finance_view), the log, staff, applicant, tactic and company windows, and the daily rebuild of bonus_lines. Save and load need a look too. Fields such as review_page are commented as not saved, and bonus_lines as rebuilt after a load. If saving serialises PlayView as a whole or field by field, the set of saved fields must not quietly grow or shrink. The compiler will catch every stale reference, since the old members are gone.

The tests should pin down that nothing moved semantically. The money-view tests already set the finance period, now flag and day, and check the headings, step ends and the now toggle. They only need to address g().view. For the review, I want a test that opens it from the finance window in month and year periods and checks the stored year, month and page. It should then step forward and back, including the wrap across graph pages and the refusal to step before the first period.